Today, opening a project archive with the command-line tool or the editor first unpacks it into trees in the temporary directory. That means disk must be kept free for every run. It also means the trees of killed runs have to be swept up at startup, and the limits are written in terms of bytes written to disk. The project should be read straight from the archive, with nothing ever written to the temporary directory. The tool's help text, environment settings and comments should say this plainly. The limits should bound what an archive may hold rather than what an unpacking may write.

Right now the tool's main calls Archive::removeStaleLeftovers() right after checkArguments. This clears away the trees that killed runs left behind, using the leftovers.h header. The editor startup does the same in runEditor. applyUnpackLimitsFromEnvironment reads three variables: TANDO_UNPACK_MAX_BYTES, TANDO_UNPACK_MAX_ENTRIES and TANDO_UNPACK_RESERVE_BYTES. The help text says they bound what one unpacking may write, with defaults of 16 GiB, 1000000 entries and 64 MiB kept free. Several comments say "before anything is unpacked" or "before the archive is unpacked". All of this rests on the project being extracted to disk, and that is the very thing the archive layer is moving away from.

Once loading reads entries from the archive without extracting them, there are no trees to sweep up. So removeStaleLeftovers and the include go away, in this file and in the editor startup. Nor is there any disk to keep free, so reserveBytes no longer means anything. I drop TANDO_UNPACK_RESERVE_BYTES here instead of keeping it as a setting that does nothing. Keeping it would be misleading, and the limits struct probably loses that field anyway. The variable names TANDO_UNPACK_MAX_BYTES and TANDO_UNPACK_MAX_ENTRIES stay as they are, because scripts already set them. Only their meaning in the help text changes: they bound the file data and the entries an archive may hold. The help now says nothing is unpacked to disk. The comments that spoke of unpacking now say "before the archive is read".

One edge case is the SIGINT/SIGTERM path in the editor. Its comment explained that quitting through the event loop lets the project's trees be removed on the way out. That reason is gone. Quitting still matters so that a running store is cancelled and does not replace its target, so the comment keeps only that part. The check that refuses a directory or device as OUTPUT still runs before the archive is read. It does not move.

On tests, the hostile-archive suite should use an immediate QCOMPARE that the temporary directory is empty. It no longer needs a QTRY that waits for background removal. The suite should also check that nothing changed around the temporary directory, and that each reason is still the expected one. The file written through a symlink is now refused as lying below the symbolic link, not with a libarchive write error. The fuzzer should check that nothing is ever written to the temporary directory. It should also check that an archive the editor stores loads again as the same project, comparing name, author, description and the sorted devices.